The combo-box button's list should open whenever there is a choice, no matter how the user asks for it. Today only a click on the face text is covered. The drop-down arrow beside the text and the F4 key should open it too, and only when there is a choice.

The opensOnlyWithAChoice test clicks the box's lineEdit and checks that view()->isVisible() matches whether the box offers a choice, then calls hidePopup(). That checks the read-only face, but the face is not the only way in. The arrow area at the right edge, which sits under the face picture, and the keyboard shortcut go through the combo box itself rather than the line edit. If the face handling were changed, these paths could drift out of line with the "only with a choice" rule unnoticed. The widget code behind these paths still needs a look to confirm it follows the same rule.

I'll extend the same test rather than write a new one, so both the choice and no-choice cases get covered for free. I pick a point a few pixels in from the right edge, at half the height. I first verify it lies outside lineEdit()->geometry(), so the click really exercises the arrow and not the text. After that click, and again after an F4 key click on the box, the popup visibility must equal the expected opens, with hidePopup() in between.